Test temp folders are cleaned up inconsistently. Each fixture creates and removes its own folder by hand. When a folder is removed in TearDown, it is deleted while the windows that watch it still exist. A folder whose permissions a test has reduced can also be left behind. Every test should get its own fresh folder that is always removed, and removed only after everything using it is gone.

Today the MainWindow fixture calls MakeTestFolder("kestrune-main") in SetUp and remove_all(folder) in TearDown. TearDown resets msg and stats, and it removes the folder right after that, yet main still holds TFormMain. The window's file watching probably still points into that folder when it disappears. MakeTestFolder also names the folder only by prefix, pid and test name, so two folders in one test would collide. The fault-matrix fixture has its own mkdtemp code, and a further file has its own local TTempFolder. I want one shared RAII folder that removes itself in its destructor, gives back owner rights if removal fails, and adds a counter to the name.

In this fixture I make Temp the first member and derive folder and ini from it. Members are destroyed in reverse order, so the folder goes after main, stats and msg. SetUp still creates folder/live. The ConfigFile, ProfileFile, LiveFileOnDisk and Replay fixtures, the fault-matrix fixture and the FileStamp tests need the same switch. Tests should still pass, and no kestrune-* folders should remain after a run.